Clicking a key on the on-screen keyboard window can go unnoticed by the emulated Spectrum. If the mouse button comes up before the machine has run a frame with the key down, the press never reaches the program. Typing on the PC keyboard already avoids this by holding such brief releases back. On-screen clicks should behave the same way, and keys must still never stick.

Today the main window handles brief PC key taps itself. It owns a KeyTapHolds, a 5 ms QTimer, a counter of polls without a new frame, and the last frame count, all driven by waitForTapReleases. Releases that are due go back through applyKeyMessage. After 50 polls without a frame, or while paused, the held releases apply anyway. The keyboard window needs exactly this logic for mouse buttons, and copying the timer and counters there would duplicate the subtle part. So I'm moving it into a QObject that takes two callbacks: one returning the frames started so far, or nullopt while paused, and one that applies a release. Form1 keeps only runningFrames and a lazily created instance. The FocusOut handler clears it, and clearing now also stops the timer.

The keyboard window builds its own instance when its hooks provide runningFrames. It records presses by button and, when a release has to wait, stores the release point so buttonUp can run later. The paused case matters: release is asked with running false, so it should apply at once. I'll check that KeyTapHolds guarantees this, since the timer start reads the frame count. A test should pin down three things: a tap released within one frame waits until the next frame; a paused machine releases immediately; and a machine that stalls for 50 polls lets the key go.